Single-line fields and the multi-line memo both mangle text, and both feed the option file. A one-line field can be given a line break when text is set or pasted, for example a copied file path that ends in CR LF, and text set by code longer than 32767 characters is cut short. The memo loses characters: a no-break space becomes a plain blank, and line or paragraph separators inside a line become real line breaks. One-line fields should never hold a line break, keeping only the first line of pasted or set text, and should accept text of any length from code. The memo should keep every character exactly as it was set or typed.

Today Edit installs its LengthLimit validator only when setMaxInputLength gets a positive length. It deletes and rebuilds the validator on every call and reparents it afterwards. Nothing in this class removes line breaks, so whatever Qt lets through reaches edit->text(). QLineEdit's default maxLength of 32767 also applies to text set by code, and the header comment says the length limit should bind typing and pasting only. Memo::text() returns toPlainText(), and that is where the no-break space turns into a blank and U+2028 and U+2029 turn into newlines.

For Edit I want a single validator that is always installed. I'll call it InputRules, owned by the edit as its QObject parent, and it reads maxInputLength_ and roomBefore_ live. setMaxInputLength then only stores the number, and the delete-and-recreate dance goes away. The constructor raises setMaxLength to the int maximum so code-set text is never cut. The length check keeps its existing logic but returns Acceptable early when the limit is zero or less.

The line rule runs before the length rule and applies to every input, including text set by code. The field never holds a break, so any break in the input comes from the inserted text, and that text ends at the cursor. While the user is editing and the cursor is past the first break, I remove everything from that break up to the cursor and move the cursor back to the break. That keeps the first line of the paste and the original text after it. Any break still left, and the first break in code-set text, truncates the input and clamps the cursor. Both '\n' and '\r' count, so CR LF cuts at the CR. Pasting "X\nY" at position 2 of "abcd" gives "abXcd". Pasting "\nY" at the end leaves "abcd".

For Memo, the document's raw text shows U+2029 for every line break, for a real paragraph separator and for a few other characters. So the document alone can't tell me what was set. I'll keep two strings. exact_ is the true text with LF breaks, one character per document character. shown_ is the raw text that exact_ stands for. I considered intercepting key presses and pastes, but the document's contentsChanged covers every kind of edit, including undo and clear. On each change I take the common prefix and suffix of the old and new raw text and replace only the middle in exact_ with the new characters as typed, with U+2029 mapped to '\n'. Characters outside the edited span keep their original value.

In setText, the exact text is used only if the document shows one character per character of the input. If the counts differ I fall back to mapping the raw text, so the two strings can't drift out of step. The setPlainText call inside setText fires contentsChanged first, and setText then overwrites both strings. The option writer probably still needs a look so that it writes these QStrings without losing characters.

For Edit, tests should cover code-set "a\nb" and "a\r\nb" both giving "a", a pasted path with a trailing CR LF, a break pasted in the middle, a break pasted at the end, and a 100000-character text set by code that survives intact. For Memo, a test should set no-break space, U+2028, U+2029 and U+FDD0/U+FDD1, then type after them including a Return, backspace over the first line break, and clear. After each step before the clear, text() must still hold the special characters and the expected CR LF lines.